The screenshot generator produces reference images for the preferences dialog and the about box. It has nothing for the transaction file dialog, which can now be edited. Add a screenshot of that dialog, transaction_file.png, showing a realistic record: the project defaults with an export name, automatic export and a save mode filled in. That way the documentation and visual checks cover it like the other dialogs.

The screenshot table in dialogShots pairs a file name with a lambda. The lambda builds a dialog model and hands it to app::saveDialogScreenshot along with its template. The preferences entry uses a dedicated model. The transaction file dialog is different: it is a generic ParameterDialogModel driven by a spec and a ParameterRecords bundle, which now has a transaction span. So I build a project::TransactionFileSettings on the stack, reset it with project::resetTransactionFile so every field starts from the defaults, then set exportName to "STOCK" and turn on autoExport and saveMode. A default-only record would show empty or zero fields and make a poor picture.

I point records.transaction at the struct's bytes and leave the other records empty. Binding to a missing record should show nothing, so that only matters if the dialog touches other records, which probably needs a look. The model needs editor::settings::transactionFileDialog(), and the template comes from resources::transactionFileTemplate(), so I need the settings dialog, project defaults and settings template headers. The record lives on the stack until saveDialogScreenshot returns, so the span stays valid throughout. There is nothing here for a unit test to pin beyond the image itself.